When the host unloads the plug-in while fan commands are still in flight, the unload can be told that all commands have left while the last one is still running plug-in code: it signals the unload from inside the module and then has to return through it. If the module is freed in that window, the host can crash. The unload wait should only report that commands are gone once none of them is running anything in the plug-in, including its return to the host. It should still give up after the given time.

Right now `CommandInside` adds 2 to `inside` on entry and subtracts 2 on exit. `awaitFanCommandsGone` creates a manual-reset event, stores it in `allLeft`, sets bit 0 of `inside`, and waits on the event. The destructor of the last command to leave sees the count drop to 1 and calls `SetEvent`. The flaw is that this `SetEvent` call, and the return out of the destructor and out of the exported command, all run in the module after the waiter has been released. The waiter's "gone" therefore arrives while a thread can still be executing plug-in code. Any signal sent from inside the module has this problem, so I can't fix it by rearranging the event handling.

So a command leaving should only decrement the count and make no other call. The unload side has to notice on its own. Polling `inside` every millisecond with `Sleep(1)` is acceptable, because this path is rare and short: it only runs when a host unloads with calls in flight, and the waiters have already been let go. That removes the event, the bit trick and the cleanup on success entirely. Even after the count reaches zero, a thread may still be on its way out, so I pass the time left to `awaitNoOtherThreadHere` from codeInUse.h. Its exact semantics still need a look. The header comment should say that the return to the host is included, and that only one event remains that may be touched.

Edge cases. `GetTickCount` wraps around, but the unsigned subtraction handles that. The leftover time has to be clamped to 0 rather than underflow. With `waitMs` of 0 and a command inside, the function returns false at once. A test should pin down that the wait returns true when nothing is inside, returns false while a command is held inside, and returns true once that command has fully returned.